The saved results XML lists only the duplicate groups, so a user reading it cannot tell which files the search skipped because their sound could not be read, or why. It also gives only a text file name. If a path is not valid UTF-8, that name cannot show the file's real bytes. The saved document should also list the unreadable files, each with its reason. Every entry, in the groups and in the failures, should carry a link-style location that keeps the path's exact bytes, so other tools can find the file.

Today `ResultsXmlText` builds `<XML><Duplicates>` with one `MatchN`/`FileN` per row. Each row has ten fields ending in MatchReason and Similarity, and nothing else goes under the root. `SaveResultsXml` passes only the groups. The files the search failed on are known elsewhere as a `TFailedFiles` list of path plus reason, but they never reach this document. Text that is not UTF-8 comes out as U+FFFD, so a path like "caf\xE9" loses its real bytes. To fix both, I keep a handle on the root element and add a `Failed` sibling after `Duplicates`. It holds one `File` per failure with FileName, Reason and FileURL. Each duplicate row also gets FileURL as its last child. The percent-encoded URL comes from `FileUrlOfPath`. It keeps the exact bytes that FileName cannot.

`ResultsXmlText` takes the failures with an empty default, so any caller that builds only the text keeps working. `SaveResultsXml` instead gets `failed` as a required parameter before the file name. That makes every save site decide what to pass, so the callers of `SaveResultsXml` still need a look. The header comment should describe FileURL, the `Failed` element and the U+FFFD rule. The tests should pin down the following: the eleven children in order, ending in FileURL; `Failed` directly after `Duplicates`; and for a non-UTF-8 name, FileName holding U+FFFD while FileURL holds %E9. They should also check that an empty failure list still saves, and that a failed save still names the file.